When a result set has any variable-length column, RowReader::ReadAll reserves a heap buffer as large as all the bytes left in the stream. That over-allocates, since part of those bytes is each row's fixed part. The heap reservation should match the variable-length data we can actually expect, so that large reads use less memory.

Right now ReadAll sizes its reservations in two ways. The record and row reservations come from `hint`, which is the rowCountHint capped by `r_.Left() / MinimumRowBytes()`. The heap, though, gets `r_.Left()` whenever any `CellPlan` is Variable(). Every row spends part of its bytes on its token, the presence bytes, the length prefixes and the fixed-width cells. None of that lands in the heap, so on wide tables the heap reservation is much bigger than it needs to be. I'll compute a per-row fixed part: 1 for the token, plus `presenceBytes_`, plus 1 for each VarU8 prefix, 4 for each VarU32 prefix, and `cell.width` for each Fixed cell. I'll compute `anyVariable` in the same loop so I don't walk the cells a second time. The heap reservation becomes `r_.Left()` minus `hint * fixedPart`, and that subtraction has to be clamped so it can't go below zero. The clamp matters because `hint` is only capped by `r_.Left() / MinimumRowBytes()`, and rows may be missing values.

This is only a reservation, because the heap still grows while reading. So an estimate that is too small costs a reallocation, not correctness. Tests should check that reading still gives the same rows when the hint is larger than the data, that an all-fixed layout reserves no heap, and that a stream where the fixed parts take up all the bytes reserves zero rather than wrapping around.